File > Merge only works through the document. The document reads the native drawing and checks it, and it also merges the variables and nodes, appends the layers and undoes a failed merge. Other code that needs to merge a drawing, such as building a drawing from an extended standard, has to go through the document for this. Opening a file in the older text layout has the same problem.

The merge work should belong to the format's own reading code, and the document should keep only two jobs: reading the file and telling the user what went wrong. A failed merge must still leave the drawing exactly as it was.

Today `CMorvekDoc::MergeDrawing` does all of the merge itself:
- It calls `native::ReadDrawing` and catches `std::bad_alloc` there.
- It refuses a merge that would take the drawing past `Drawing::kMaxSections`.
- It asks text 406 when the mode is `MergeNothing`.
- It saves the variable table to a `BinaryWriter` so an `undo` lambda can put it back.
- It imports the variables, then appends the nodes. With a component, it temporarily sets the node table's origin rotation to the component's x, y and rotation.
- It calls `ReadSections` with the node base and sets the centre of instances on each new layer.
- A second `bad_alloc` catch counts the elements for the too-large message.

None of this needs the document beyond its drawing and its prompts. Keeping it there ties every merging caller to `CMorvekDoc`.

The native loader is the natural owner of this work. It already turns the checked records into variables, nodes, sections and elements for a plain open. I plan to give `native::Load` an optional merge argument, `MergeInto`, carrying the mode, the prefix and the component. With no merge argument it behaves as the plain open. With one, it runs the merge path.

The loader then owns everything the document does today: the layer limit check, the 406 question, the snapshot and restore of variables, nodes and sections, the component rotation, and both memory-failure paths. Its contract says that on failure the drawing is as it was and `*error` is the whole message. So the document no longer wraps the text in "cannot be merged". It passes the error straight to `Tell`.

I considered leaving the undo in the document and moving only the reading. I rejected it because the undo must know exactly which nodes were appended and which layers were added. Those counts are only known inside the merge. Splitting them across two places is what makes a partial merge possible. The extended-standard loading is probably the second caller; it moves out of the document along with the merge.

`MergeDrawing` shrinks to three steps:
- Read the bytes and reject a file that is not a drawing, as now.
- Build an `exchange::LoadJob` from the path, the bytes, `drawing_` and `options_`.
- Call `native::Load` with the merge data.

`LoadFileByName` follows the same shape for the older text layout. It reads the whole file and calls `oldn::Load` with `oldn::Into::NewSection`. It tells the error only when the text is not empty, and it shows the loader's `job.notes` as one information prompt.

Several edge cases have to survive the move:
- The node table's origin rotation and its applying flag must be restored after a component's nodes are appended.
- Undo must drop the added layers before the appended nodes, because the elements stand on those nodes.
- The current section must be put back after a failure.
- Undo must mark the node cache invalid.
- A `bad_alloc` during the read and one during the merge should both end in a message, not a crash.

The header says the merge opens no undo step and leaves bridges to the caller. I need to check that `MergeDrawing`'s callers still refresh bridges and elements afterwards.

Tests should cover both outcomes:
- A successful merge adds the file's layers under the prefix, and the last one becomes current.
- A merge that would exceed `kMaxSections` changes nothing and yields one message.
- A file whose layer record cannot be read leaves the variables, the node count and the sections as they were.
- A component merge leaves the node table's origin rotation and flag exactly as before.
- An older-text-layout file loaded by name lands in a new section, and its notes are reported once.